On the analytics page, picking a new period does not take effect right away. The period text, the period toggle and the delivery section keep showing the previously loaded period until the new reports come back, which makes the choice look ignored. The page should reflect the chosen period immediately. The one exception is when the delivery report for the chosen period fails. Then the delivery section should show the period its on-screen figures belong to. Picking that same period again should retry only the failed delivery report.

Today `render()` drives the period text and `m_toggle->setDays` from `m_analyticsDays.value_or(m_days)`. It drives the delivery section's status from `m_deliveryDays.value_or(m_days)`. Both of these are the period of the last report that loaded, so the page lags behind the user's choice while loading. `setDays` also returns early only when `m_days` and both loaded periods match the request. A repeat pick therefore reloads whenever either report is out of step, and nothing records whether a load actually failed. In `loadDelivery`, any failure other than a 401 just leaves the old report on screen, and nothing marks it as belonging to another period.

I plan to add an optional `m_deliveryFailedFor` that holds the period whose delivery request failed. `loadDelivery` clears it when a load starts and again in `apply`. A new `failed` handler sets it to `d` and re-renders. `render()` then always uses `m_days` for the period text and the toggle. The section status uses `m_days` too, unless `m_deliveryFailedFor == m_days`. In that case it falls back to `m_deliveryDays.value_or(m_days)`, so the stale figures are labelled with their real period. `setDays` returns early when the same period is picked and nothing failed for it. A repeat pick of the failed period goes on, so only that report is retried. I'd rather record the failure explicitly than keep comparing loaded periods, because the comparison cannot tell "still loading" apart from "failed".

I still need to check that `ui::load` accepts a `failed` callback and what it receives for a 401. I also need to check whether `m_analyticsDays` is still used elsewhere. Tests should cover these cases: a period switch updates the text and toggle before any reply arrives; a delivery failure for the current period shows the old period in the section; a failure for a stale period leaves the display alone; and re-picking the failed period triggers a reload while other repeat picks do nothing.